Listing a folder's frame files in tick order is done separately in more than one place: the AVI assembly code and the recording-mark code each keep their own private copy. There are also two public ways to build an AVI from frames, one that takes the whole folder and one that takes a list of files. I want one public way to list a folder's frame files and one way to build from a list, so that the two cannot drift apart.

Today the header declares BuildAVIFromFrames, which takes a folder and scans it itself, and BuildAVIFromFrameFiles, which takes the file list from the caller. In the implementation, BuildAVIFromFrames only calls a private FrameFiles helper and passes the result to AssembleFrames. The recording-mark code has its own private FrameFiles with the same body: it takes the *.bmp entries and puts them through FrameFilesInTickOrder. FrameFilesOf and UnfinishedRecordings depend on that second copy. If one copy changes, for example to pick up another extension, the two parts would disagree about which files belong to a folder.

I will make the folder listing public as FrameFilesInFolder and drop BuildAVIFromFrames. A caller that wants the whole folder now passes FrameFilesInFolder(folder) to BuildAVIFromFrameFiles. I choose this over keeping both entry points because the wrapper would only be a one-liner around a function that already exists. The recording-mark code then uses the public function and its private copy goes away. The doc comment moves onto BuildAVIFromFrameFiles with the same meaning. It keeps the repeat-frame rule, the cutoff at last_tick, writing no file when there are no frames, and throwing after finishing the frames added so far. Its wording changes from "folder holds no frame file" to "there is no frame file", because the list now comes from the caller. The existing tests should switch to the new call unchanged and still pin down the 9 frames with their progress values, no file for an empty folder, and the unreadable-file error. Any other callers of BuildAVIFromFrames still need a look.